When a form is too tall or too wide for the screen, it becomes scrollable in that direction. The scroll bar then eats into the other dimension, so a second scroll bar appears even though the screen has room. The window should grow by one bar's width where the screen allows, so that a single scroll bar is enough.

Right now fitToScreen asks placeInside to fit the designed rect, plus the expected frame, into the available area, and then fixes the window to that size. If the height is cut, the panel probably scrolls vertically (scrollWhenCut), and the vertical bar takes its extent out of the width. The width was sized exactly to the design, so the content no longer fits horizontally and a horizontal bar appears too. A width cut does the same thing to the height. My fix is to widen the designed rect by the style's PM_ScrollBarExtent when placed height is short, make it taller by that amount when placed width is short, and run placeInside again on the enlarged rect so the available area still limits the result.

I take the first placement to decide which directions are cut, and keep it as the result when none are. I don't loop on it, because a second cut caused by the growth is simply clipped by placeInside. The re-placement only runs when the rect really changed, so forms that fit behave as before. If the screen has no room to spare, the window stays clamped and two bars remain, which is acceptable. A test should pin down two cases. A form taller than the screen but narrow enough should come out wider by exactly the bar extent. A form that fits should get exactly its designed size.